The soak test's --check-memory verdict is unreliable. It compares one resident-memory reading at level 10 with one taken after the last session has already shut down. That end reading leaves out the open screen's buffers, so real growth can be hidden. A single reading also swings with whatever the bot happens to be doing, such as a full-HD window against a small one, which can fail or pass a run by chance. The growth check should rest on steadier figures taken while a session is running. A run too short to judge should say so instead of silently passing.

Today main takes a MemoryFigures snapshot at level 10 inside the bot's level-end callback. After the session loop finishes it takes atEnd = memoryFigures(), and by then the last session has already been torn down. The --check-memory test fails the run when atEnd.resident exceeds atTen.resident by more than a twentieth. The end figure is therefore read with no screen open, so whatever the open screen's buffers hold is missing from it. Growth of about that size is hidden. On the other side, both figures are single samples, and resident memory at any one level end depends on what the bot is doing at that moment, for example a full-HD window or a small one. The comparison is noise against noise.

My fix has two parts. First, every reading is taken while a session is running. I keep atTen where it is and add atLast, captured in the same callback when levels equals options.levels. The summary line then reports the last level's figures from inside a running session instead of after shutdown. Second, the verdict moves off single samples. The callback also pushes statusKilobytes("VmRSS") into a vector for every level, before levels is incremented, so element i holds level i+1. At the end I compare the median of an early stretch with the median of a late stretch. A median ignores the odd spike from a big window, where a mean or a single point would not.

I considered keeping the single-point comparison and only moving the end reading into the callback, but that still leaves the swing problem. Averaging every level would blur a slow trend into the baseline. Two non-overlapping stretches of up to 50 levels are simpler. The early one starts at level 10, as the old check did, and the late one ends at the last level. The length is min(50, max(0, (levels − 9) / 2)), which keeps the two stretches apart: with 109 or more levels they are 10–59 and the last 50. stretchOf copies the slice and uses nth_element to take the upper median, part[size/2]. For a 1-based first..last range the slice runs from begin()+(first−1) to begin()+last.

Edge cases: with fewer than 11 levels the length is 0 and both stretches stay zeroed. I detect that through trend.early.last == 0, since a real stretch never ends at level 0. In that case, with --check-memory the run exits 1 with a message saying memory is judged on at least 11 levels, and without it the run exits 0. A run that stops early because the bot got stuck or the scores were missing has already returned 1 before this point, so the vector only matters for completed runs. With exactly 11 levels the length is 1, so each stretch is a single level, 10 and 11.

Beyond the code, the header comment needs to say what the 5 percent is measured against: the median of the last 50 levels against that of levels 10 to 59. The new fields need a comment explaining why the readings are taken with the session running. I also print a line giving both stretches and their medians, so a failure can be read from the log. I need <algorithm> and <vector>.

A test, or at least a check of stretchOf and residentTrend on known vectors, should pin down a few things. The stretches must not overlap and must stay within the vector. Fewer than 11 readings must give empty stretches. One spiked reading in a stretch must not move its median. A steady climb of more than 5 percent between the stretches must still trip the check.